On get and list commands, `-o table` is treated as an unknown format and falls back to the verb's default: yaml for get, list for list. There is no way to get readable columns of a resource's fields from a get or list. I want `--out table` (aligned columns) and `--out wide` (a table with every column) to work on get and list, matched without regard to case like the other formats. The flag's help text and shell completion should list them. `--jq` should still force the JSON form whatever `--out` says.

Today the output option resolves by verb. On get it accepts yaml, json and list, and anything else, including "table", becomes yaml. On list, unknown text becomes the verb's default, list. Other verbs such as create just get the lower-cased text, so `-o Table` on create already yields "table". The usage string names only yaml, json and list. The printer has a "table" entry, but with no columns it prints nothing. Tables need to know which fields of a kind to show, and the kinds are starting to carry column descriptions, some of them marked wide-only. That is why two names are needed: table for the usual columns and wide for all of them.

On get and list, "table" and "wide" become accepted format names next to the existing three. Matching stays exact after lower-casing, so "TABLE" and "Wide" are accepted, while "tables" and "json " still fall back to the default. I am not adding fuzzy matching, because the existing cases rely on near misses falling back. `--jq` keeps its precedence, so `-o table --jq .items` still resolves to json. The help text grows to "table (aligned columns), wide (a table with every column)". The flag also gets a completion function that offers json, yaml, list, table and wide, in that order, so shells can suggest them.

The tests should pin down mixed-case acceptance on both verbs. They should check that "tables" still falls back to yaml, that jq overrides table, and that the exact usage string is unchanged apart from the new names. They should also check the completion candidates with no args and an empty prefix. Flag locality to the command stays as it is. The printer side that renders columns for each kind is separate work and probably needs its own tests.